On the sound screen, the large font's "(D) ISABLE SOUND" choice is centred, and the game then redraws the "D" in white at a fixed spot. The extra blank columns the font currently gets around both parentheses do not move that "D" to where the white redraw lands, so the two are visibly misaligned. The wanted outcome is that the generated font puts the "D" exactly under the white redraw, and that ")" keeps the source font's natural width.

Today SourceGlyph widens both '(' and ')' by parenPad: it shifts the bitmap right by parenPad and adds twice parenPad to the advance. The helvB18 source (size 4, the sound screen choices) uses a parenPad of 1 and a spaceWidth of 4. The trouble is that "(D)" wraps the D on both sides. My reasoning is that in a centred line, the columns added before the D are offset by the shift from the columns added after it, so symmetric padding roughly cancels out and leaves the D about where it was. The D needs to move, and only padding on one side of it can do that under centring.

So I am replacing parenPad with parenLead. That adds blank columns only before '(': it shifts the bitmap left offset by that amount and grows the advance by the same amount. ')' goes back to the font's own metrics. With a lead of 2, the string grows by 2, so the centred start moves back by about 1 while the D moves 2 further in. That is a net shift of about one column to the right. I set the helvB18 entry to 2 and keep spaceWidth at 4. The branch now runs for every '(', but with parenLead at 0 it adds nothing, so other sizes are unchanged. The positional initializer order stays ascent, descent, parenLead, spaceWidth. Any other place that still uses parenPad needs a look.

A test should render the centred "(D) ISABLE SOUND" with the size 4 font and check the D's starting column against the column where the sound screen redraws it in white. It should also check that ')' has the source advance and that other sizes' '(' glyphs are unchanged.